The comment on the converters' convert() contract says `out` arrives zero-filled from the caller. The same comment also says the streams reuse the previous message of the same raw type without clearing it. That makes the precondition contradictory. Please reword the comment so it states accurately what `out` may hold on entry.

The block comment before SnapshotDataConverter describes every convert() as filling the body of `out`, which the caller zero-fills. Its last sentence says something different: the streams build each message over the last one of that raw type and do not clear it first. Both cannot be true at once. Anyone writing or checking a converter needs the real precondition, because it is the reason a conversion must set the same bytes every time and write zero for a missing value rather than skip it. If it skipped a field, stale data from the earlier message would carry over.

I only change the wording. I am not making the streams clear `out`, because the comment already treats reuse as the intended design. The precondition becomes "zero-filled, or holding the conversion of an earlier message of the same raw type", and the rest of the contract stays the same. No behaviour changes. I should still look at how the stream callers prepare `out`, to confirm the new wording matches them.